The door-event report for a day across every room returns tens of thousands of rows. Each row's time is built into a full date-time value even though the list and the report only show it as text, so the report is slow to load. The times should come back already in the stored "yyyy-MM-dd HH:mm:ss" form on both SQLite and PostgreSQL. The rows and their order must not change.

The dialect classes answer per-engine SQL questions such as forUpdate and beginWriteTransaction. I am adding a pure virtual on the base, dateAsText(column), that returns a select expression named as the bare column. On SQLite the stored value already is the text, so the column passes through unchanged. When it is qualified ("table.col"), I alias it to the last section so the result column keeps its plain name. On PostgreSQL I cast the timestamp to text and alias it. I choose a cast over to_char because to_char costs the server more. A cast prints in the session's DateStyle, though, so prepareSession has to run "SET DateStyle TO ISO" before its time-zone setup. If that statement fails, prepareSession reports the error and returns false, as it does for other session failures.

The door-event query switches to dialect.dateAsText on the qualified time column. It also uses the qualified name in the WHERE condition and in ORDER BY, so the alias cannot shadow the column there. Tests should check that the PostgreSQL text comes back in exactly the stored form with no fractional seconds. They should also check that SqlDate::fromSql still reads it, and that both engines return the same rows in the same order. Any other dialect subclasses will need the new override too.